The sources have drifted from a single formatting style. Some arrays are aligned by hand, some lines run past the column limit, switch cases are written several ways, and the gtest include sits in different places in different files. Running the formatter over the tree produces noisy diffs that bury real changes. I want the code brought into line with the formatter's chosen style so that running it again leaves everything untouched. Nothing may change in behaviour: menus, toolbars, command lookup and the workspace code must act exactly as they do now.

Today the command table file has hand-formatted data. kFileMenu and kDatabaseMenu wrap wherever someone chose to break them. kReportsMenu is laid out two per row with alignment padding that the formatter does not keep. kMenus lists one menu per line. The find_if call in findCommand sits on one long line that is probably just past the column limit. Elsewhere, the switch statements in the workspace code and the test helper put each case and its return on one line, flush with the switch. The test files include gtest after the Qt headers, and one test splits the string literal inside a QByteArray across one line in an unusual way.

None of this is wrong in behaviour. The cause is simply that these files were never run through the formatter with the settings now in use. The fix is to run the formatter over the affected files and accept what it produces. Hand-adjusting a few spots would not give a tree where a second run is a no-op.

I considered keeping kMenus at one entry per line, since a vertical list of menus reads more naturally than the two-per-row packing the formatter picks. I could protect it with a formatter-off region or reshape the initializer to steer the tool. I prefer not to scatter exceptions for taste in a change whose whole point is uniformity. The same goes for the two-per-row kReportsMenu, which becomes three per row. The tables stay readable either way, and fighting the tool would just invite the next run to undo hand edits. The switch cases also get indented under the switch with each return on its own line, and gtest moves to the top of each test's include block. I accept both because they are what the configured style asks for.

The main risk is an accidental edit hiding inside a large reflow. Every menu and toolbar array must keep the same ids in the same order, including the zero separators in kFileMenu, kDatabaseMenu and kHelpMenu, because the main window builds its menus from these tables. The tests compare the built actions against them element by element. kMenus must keep the same titles, command ids and entry spans in the same order, with Company Information still carrying ID_COMPANYINFORMATION and an empty entry list. The QByteArray case in the unreadable-file test needs care too. The literal split into adjacent pieces still concatenates to the same bytes, and the explicit length of 7 still bounds it, so the embedded zero bytes are unaffected. Moving the gtest include ahead of the Qt headers should be harmless, since the headers are independent.

Beyond the command table, the same run touches the workspace source's terminationMessage, heldVersion and writtenVersion switches. It also touches the workspace and main window test files: the case helper, the folder list loop, the backup-name comments, the idsOf branches and the live-command set. Other files in the tree probably need the same pass, and I still need to check them so the whole project is consistent rather than only these few.

For verification, the existing tests are the right guard and should need no change in meaning. The main window test already pins every menu's entries and both toolbars against the tables, and checks which commands are enabled. The workspace tests cover folder creation, moving unreadable files aside and backup ageing. Those passing as before, plus a second formatter run producing no edits, is what this change should establish.